The rule for spotting a companion record (a ".jsonl" file sitting next to a readable event log) is written out twice: once in the output check and once in the lab log's argument parsing. The two copies already differ on case matching. I want one shared rule so the tools cannot drift further apart.

Today OutputCheck's isCompanionName checks the file name for a ".jsonl" ending case-insensitively. It chops those six characters off the absolute path and asks whether the result is a file that LogReader::readHeader accepts. LabLog::parseLogs does the same test inline, but case-sensitively and on the raw argument, then chops the path again to name the log in its note. The knowledge of what a companion record is already belongs to CompanionReader, so I'm putting a static logOf there. It returns the log path, or an empty string when the path is not a companion. Returning the path rather than a bool lets parseLogs use it directly in its message, with no second chop.

Case sensitivity stays a parameter, defaulting to sensitive, so each caller keeps its current behaviour. OutputCheck passes Qt::CaseInsensitive. A test should cover a ".jsonl" path whose base is missing, one whose base is a file that isn't a log, and one whose base is a valid log. It should also check that an upper-case ".JSONL" is matched only under the insensitive setting.